The read-only tests check less than they claim. After browsing a write-protected catalogue, they compare only the catalogue file's bytes and the folder's entry names, so a changed sibling file, or a rewritten one with the same name, goes unnoticed. They also drive the window by emitting grid signals and calling widget methods directly, not as a user would with clicks and typing. Their message checks are hand-rolled, and the class name and helpers differ from the other test suites. The tests should verify that nothing at all in the folder changes, reach the window the way a user does, and follow the shared suite conventions.

In browsedNotChanged, the test reads the catalogue's bytes with a local contents helper and lists the folder's entry names. It then write-protects the catalogue, the folder or both, starts the program, browses, sorts, searches and tries two saves. Afterwards it checks that the catalogue bytes and the name list are unchanged. That means the only contents it compares are the catalogue's. A journal, lock or other file that is rewritten in place, or that appears and disappears, would pass unless its name lingered. I want the before-and-after check to cover the whole folder's content. I will take a snapshot with folderContent on p.dir.path() and compare it after the window is reset. I will keep the entry-name list, renamed to names, as a second and cheaper check. I still need to look at how folderContent treats subfolders and special files.

Interaction is the other weakness. Emitting cellClicked and headerClicked on the grid skips whatever the real widget does on a mouse press, such as tab visibility, focus and hit testing. Calling click() on the radio button and setText on the search box skips the events as well. I will route these through the shared screen helpers. The test first clicks the melvi tab button in the onglet, because a cell in a hidden tab should not be clickable. Then clickCell selects row 7, column 1, and clickCell on row 0, column 1 sorts by name, probably because row 0 is the header row in that grid. The search uses click on the option, typeInto on cherche and click on btSearch. The expected fields, the sorted third row and the found count stay as they are. If a real click diverges from the emitted signal, the test should now fail, and that is the point.

For messages, each test currently pulls out onlyMessage, chains contains calls and passes the text to QVERIFY2. I will use verifySaid with a list of fragments for both the failed-save messages and the interrupted-then-protected message. That gives the same checks with one uniform failure report, matching what the copies suite is moving to. In interruptedChange, the catalogue-byte comparisons stay file-level. There the file itself is the subject, so fileBytes replaces the local contents helper and the helper goes away.

The protect helper builds its path list with two conditionals. Since what is only 1, 2 or 3, I can take a slice of the catalogue-and-folder pair: start at index 1 when what is 2, and take two elements when it is 3. Each value then selects the same paths as before. The edge worth checking is that 1 still yields only the catalogue and 2 only the folder. The places() data probably supplies exactly those three values.

Several includes become redundant: QDir, QFile, QTest, algorithm and unistd.h. The code still uses QDir, QFile, std::all_of and geteuid. I expect the support headers, screen and admincommand, to bring these in, and I must confirm that before dropping them. The class becomes TestReadOnly, which also changes the QTEST_MAIN argument, to match TestCopies and TestHostile.

The tests should pin down three things. A protected folder leaves every byte of every file unchanged, not only the catalogue. Saves fail with messages naming the entry and the read-only state, while the typed fields and grid remain. An interrupted change cannot start under protection, then recovers to the original tables and bytes once the protection is lifted.